The operation-log tests are split into many tiny cases. Each one rebuilds the fixture and its temp folder only to check one fact that follows naturally from the case before it. Reading the suite means jumping between fragments that really describe a single sequence: unbound, then started; lines accumulating, then rebinding to another folder; one reason a write fails, then another. I want these related checks folded into fewer tests that read as connected scenarios. Every behaviour that is checked today must still be checked. The library-session tests are getting the same treatment.

Today `UnboundLogDropsEveryLine` only checks that `LogError` and `LogInfo` return false before `Start`. `StartCreatesTheFolderButNoFile` then builds a fresh fixture to show that `Start` makes the LogFiles folder but no log file. These belong in one test: the unbound state is exactly what exists before `Start` is called. In the same way, `LinesGoToTheLastBoundFolder` repeats the binding that `LinesAccumulateAcrossLogsAndRebinding` already does. `AFolderThatCannotBeCreatedDropsLines` and `AFileHeldByAnotherWriterDropsTheLine` are two cases of the same rule: a line is dropped when it cannot be written.

Merging the rebinding case changes what can be asserted. In the old standalone test, the first folder never got a line, so checking that `LogFile()` does not exist was enough. Once the rebind follows the accumulation checks, the first folder's log already has content. The right assertion is that its contents have not changed after logging through the new binding, so I compare `LogBytes()` with the `bytes` value the earlier part of the test probably already captures. I should check that this variable is still in scope where the new part begins. The test also still has to show that the new folder's QuorKelm.log exists.

For the failure test, the blocked-folder case puts a file named LogFiles in place of the folder. If I did that inside the fixture's own `temp`, the held-file part that follows would need that folder and could not create it. So the blocked case gets its own `TempFolder` and its own `OperationLog` instance. That leaves the fixture's `log` and `temp` clean for opening `log.LogFilePath()` with `platform::AppendFile` and checking that the line is dropped. The combined names should list every behaviour covered, so a failure report still says what broke. The library-session tests get the same folding. There, the store's call record has to be cleared between phases so that each phase's checks only see its own calls.